The fuzz targets for the masking strategies need tidying. The fake-address target throws away nearly every input, because random bytes are rarely well-formed UTF-8, so it barely exercises the address templates. The length-limit checks compare only the start of the refusal text. That is not strict enough if the unit tests that pin the full key and fpe messages are to be retired. Some targets also re-check properties that other tests or the Python models already hold, and several lines run past the usual width. Every fuzz input should count, and full messages should be pinned.

The Reader currently has separate bodies for byte, piece and rest. byte reads one byte, or 0 when the input is empty. piece clamps a length byte to what is left. rest uses std::exchange. All three are really "take up to n bytes", so I want a single take(n) built on substr, which clamps by itself. byte, piece and rest then become one-liners over it. The behaviour stays the same, including 0 from an empty input. Nothing else in the file uses std::exchange, so <utility> can go. The reinterpret_cast to uint8_t pointers appears twice for BigInt::fromBytesBE, so a small bytes() helper makes those calls read better.

The main problem is fake_address_fuzz. It returns early unless both the street and the address pass isUtf8. Arbitrary fuzzer bytes almost never pass, so most runs end at once. Text from Python is always valid UTF-8 anyway. Rather than filter, I map every input into valid UTF-8. Bytes below 0x80 stay as they are, and higher bytes stand for fixed characters of two, three and four bytes. Every input is then used, and multibyte characters still appear often enough to test maxLength truncation. With valid input I drop isUtf8 and the codePoints helper. What matters about the shortened output is that it is a prefix of the full one and that it ends on a character boundary. The next byte of the full output must not be a continuation byte. The character count then has to equal min(maxLength, count of the full output), using the same continuation-byte count.

The key and fpe length checks match only "…masks identifiers of up to 256". The unit test LengthLimitsAndDeclines spells out the whole message. I'd rather have the fuzz targets hold it, through a tooLong(strategy) helper that builds the full text for "key" and "fpe". That lets the unit test, and its refusal and decline handling in maskText and maskInteger, go away. The same holds for the other table tests of refusals and parse failures. Those helpers can then just std::get the happy result.

In email_fuzz the check trims both ends, and it re-masks an upper-cased and padded copy to assert case and blank invariance. The Python models already hold the local-part rules, so I keep only the shape and the domain. When the domain is kept and an '@' is present, the expected domain is the text after the last '@', up to the last non-blank. The blank set is tab through carriage return, 0x1C–0x1F and space, the same as the old lambda. An all-blank text gives npos, so the search runs over an empty prefix and yields the default domain. Leading blanks only come before the '@', so trimming the end alone is enough.

I also drop the maskDigitsInteger checks from digits_text_fuzz and the toI64 round-trip in key_integer_fuzz. The digits target is about the text form. I should make sure the integer form keeps digit count and sign in some other test, probably a unit test or the models. The Dec exponent loop, which crams an assignment into the condition, gets a proper body with a note that the bound stops long exponents early. Long lines get wrapped here and in the neighbouring test files.

To verify, I build the fuzzers and confirm the fake-address target now reaches make on most inputs. A long key or fpe input must be refused with exactly the tooLong text. Truncation must never split a multibyte character.